Several test files each carry their own hand-written fork/exec or posix_spawn plumbing for running the agent or a child. Each one builds argv and envp, wires pipes, reads until EOF and waits for the process. The copies have drifted. Some retry on EINTR and some do not. Some pass through the sanitizer variables and some do not. They report signals differently. In this file, the child that reads a file as another user and the run with standard output on /dev/full each repeat that plumbing. I want these tests to use the shared test helpers so that every test starts processes the same way.

In this file, two places open-code process handling. The unreadable-file test pipes, forks, drops to uid and gid 65534, calls read_outcome, writes the result back with write_all, then reads the pipe and checks waitpid with WIFEXITED and WEXITSTATUS. run_into_full_output builds argv from PELMORA_AGENT_BIN and a bare PATH environment. It opens /dev/full onto stdout, puts stderr on a CLOEXEC pipe, execs, drains the pipe and maps the status, with -1 when the child did not exit normally. Neither place retries read or waitpid on EINTR. The same pattern, with small differences, appears in the enroll tests and the journal tests.

The shared helper now takes a SpawnOptions. It can redirect each output to a pipe, an existing descriptor, a file, or the same place as stdout. It can also set a uid, a working directory and a file size limit. Its child-side preparation puts /dev/null on stdin and applies the redirections before any setgid/setuid. For run_into_full_output I only need run_agent_with with out set to Output::file("/dev/full"), returning exit_code and err. The File redirect opens with O_WRONLY|O_CREAT and O_TRUNC unless appending. That should be harmless on /dev/full, though it is worth confirming. One change from today is that stdin becomes /dev/null instead of being inherited. I also need to check what exit_code holds when the agent is killed by a signal, since the old code returned -1 and the enroll helper used 128 plus the signal number.

The unreadable-file case cannot use the uid option, because it does not exec the agent. It runs read_outcome inside the child. For that I use test::in_child, which runs a callable in a forked child and hands its string back. The failure to become 65534 then turns into a distinct string such as "(cannot become user 65534)" instead of exit code 2. The EXPECT_EQ against "Permission denied (os error 13)" still catches that failure, with a readable message. I still need to check how in_child reports a child that crashes or exits nonzero, because the old ASSERT on the exit status goes away.

Once the plumbing is gone, some includes in this file, such as the pipe- or wait-related headers, may become unused. I need to check that before dropping them. The tests themselves should pin down the same behaviour as before. An unwritable stdout must fail the command, with its stderr captured. A file with mode 0711 on its parent, read as an unprivileged user, must yield the system's permission error.